When I run `qvr cache get` on an item without passing a session file, I get a bare "404 Not Found: No cached item … in this session". This is confusing, because each qvr run starts a new session. The error should say so and point users to `--session-file`, so they know to pass the same file to the caching call and the lookup.

Today a cache lookup that misses in the current session reports only "No cached item <item> in this session" under an HTTP/1.1 404. In CachedResultsAcrossRunsOfOneSession, a plain `cache get` run without `--session-file` hits exactly this, because every qvr invocation without that flag is its own session. Nothing in the message tells the user why an item they just cached cannot be found. I want the server-side or CLI-side text for this miss to append an explanation: each run of qvr is a new session, so the --cache call and this one need the same --session-file.

I still need to find where that 404 message is built and decide whether to add the hint always or only when no session file was given. The test's missing-session case needs the hint. I'll put it in the shared message unless the code makes the distinction easy. The test should pin down the full text exactly, including the wording about `--cache` and `--session-file`. The later delete with the session file should still succeed with empty output.